The question that asks whether to continue with remembered edits is not reliably placed in the middle of the main window. When the window moves, for example when the window manager maximises it at startup, or when the window manager puts the alert somewhere else, the question ends up away from the work it concerns. It should stay centred on the window.

Today askQuestion in MainComponent builds the alert window and shows it, and then leaves its position to JUCE and the window manager. So if the main window moves after the alert appears, or a window manager drops the alert at some corner, nothing puts it back. I want a small member on MainComponent, a CentredWindowKeeper bound to *this, and askQuestion hands it the alert window once it is shown. The keeper watches the window and the alert and keeps re-centring the alert on the component's screen centre. I prefer this to a one-time centreAroundComponent call, because that would not cover a later move or a window manager's placement. It also needs to cope with the alert closing while it is being watched. A real keeper class also makes the behaviour easy to reuse.

The test opens a file that has remembered edits so the question appears. It checks that the alert's screen centre equals the main component's. It then moves the harness window with a new moveTo helper, and then forces the alert to position 0,0. In both cases it pumps until the alert is centred again.